In the comments on the drive-holding interface, "a box" is given as an example of something that can swallow a release. The phrase is vague. A reader may not see that it means a modal message box. The wording should make that clear, so the rules for when lose_all() must be called are easy to follow.

The interface's comments list what can swallow an input's release, and so what must call lose_all() first. The examples are popups, focus moving into a text field, a tab or Mode change, and the window deactivated. "A box" sits among them twice: once in the lose_all() comment and once in the longer contract note below the signals. On its own, "box" could mean any widget or layout box, and those do not grab input. The case meant is a modal message box that takes over the event loop, so the key-up or button release never reaches the input that held the drive. I'm changing both places to "message box" so they read the same. No behaviour changes and there is nothing to test. I'll reflow only as far as the existing wrapping allows. I'm also touching up a related comment elsewhere, so "hears" becomes "learns" in the Cameras channel note for consistent wording.